The texture font test checks that glyph quads land in the right place, but it never checks the index buffer that turns those quads into triangles. If the winding or per-glyph offsets went wrong, glyphs could lose half their quad with no failing test. The test should pin the triangle indices down.

The test AdvancesCellsAndIndentPlaceTheQuads sets the text "xy" and reads back eight vertices, four per glyph. It then checks the left and right x positions of each glyph against the expected cell advances and indent. That covers where the corners go, but nothing covers how the index buffer joins them. A wrong triangle order, or an index base that does not step by four for each glyph, would go unnoticed: the second glyph could reuse the first glyph's vertices, or a triangle could drop a corner. The quads would still have correct corners but would draw wrong.

I'll read the indices with ReadIndices on font->GetIndexBuffer() in the same loop, after the size check. For two glyphs I expect the list 0,1,3,1,2,3 and then the same pattern moved up by four. Comparing the whole vector pins down the triangle order and the per-glyph offset in one assertion. It also catches extra or missing indices. I'll leave the c.what tag off the message and add a short comment saying the two triangles cover the quad.